In the Verschattung wizard, pressing Enter on the last page does not finish the form. "Weiter" is the default button, but it is hidden there and "Fertig" is shown in its place. Enter should act on whichever footer button is visible, as in the other wizards.

In the TFormVerschattung constructor, only BitBtnWeiter is set as default. BitBtnFertig gets its modal result mrOk but is not a default button. On the last page "Weiter" is hidden and "Fertig" takes its place, so Enter has no visible default button to go to and does nothing useful. The other wizards are being brought into line too: some defaulted only "Weiter" and some only "Fertig". I can either switch the default flag whenever the page changes, or mark both buttons as default and rely on only one of them being visible at a time. Marking both is simpler and cannot fall out of step with the page logic in BitBtnWeiterClick and BitBtnZurueckClick.

The risk is focus. After "Weiter" is clicked and hides itself, focus must not land on "Abbrechen", or Enter would cancel. A form test should pin this down: click Weiter, check that Fertig is visible and Abbrechen has no focus, then press Return and expect mrOk.